Numeric fields in the record editors reject the comma: typing it just plays the error sound. Users who write decimals with a comma, as in 0,41, cannot enter them. The comma should be accepted like the decimal point and stored as the value it means.

Today `tasto_numerico_ammesso` lets through only the digits, '.' and backspace. So `filtra_tasto_numerico` rejects ',' with a sound, and the test in this file pins that by listing U',' among the refused keys. The fitting grid's `esaminat` keeps its own copy of the same check and rejects ',' too. I want one rule. I add ',' to `tasto_numerico_ammesso` and have `esaminat` call it, excluding backspace there so it keeps accepting only what it accepted before plus the comma. Letting the comma through the filter is not enough on its own, because the text still has to be read as a number. The grid's `numero` will pass a second argument to `leggi_reale` that probably turns on comma reading.

In this test the comma moves to the accepted keys. To keep four refusals, and so four sound entries in `registro`, I put ';' in its place as the refused key. Elsewhere, fields like "1,2,3" or "0,,4" have to be refused with an error that names the field. The fluid form test that typed ',' as a bad key needs its typed keys and entry count adjusted.